The version-gate refusal notice is only checked on its message text. Its title ("警告") and its icon (the question icon) go unchecked, so either could change without any test noticing. The notice should carry that title and icon, and a test should confirm both alongside the text. Separately, the compare dialog's Cancel and Enter cases live in their own data-driven test that repeats the save-then-open setup of the differing-host test. They belong in that test, run against the same opened host before the real write, so the setup exists only once.

The version-gate test today compares only `f.notifier.notices[0].text` against the refusal sentence. A notice has more to it than text: the operator also sees a title and an icon. Neither is pinned down, so a change to either would pass unnoticed. I want the test to check the title and text together as "警告" followed by the sentence, and to check that the icon is `NoticeIcon::Question`. The product code that raises this notice has to set that title and icon, and the fake notifier has to record both. I still need to look at whether the recorded notice already carries `title` and `icon` fields or whether I add them.

The second part is duplication. `compareDialogCancelAndEnterWriteNothing` is data-driven over Enter versus the "取消" button. Each row builds a fresh fixture, saves host 1, selects host 2, opens its config and snapshots the shown fields and the session config before calling `writeAll`. The test above it, which checks that only differing rows are shown and written, already reaches exactly that state. It even has an extra differing relay record.

So I can fold the cancel cases into it. After `openConfig`, I take the `shown` and `asked` snapshots, then loop over Cancel and then Enter. On each pass I call `writeAll`, dismiss the dialog, wait for `settled()`, and check four things: the info log ends with "\r\n未写入\r\n", no write commands went out, host 2 has no history entry, and the pages and session config still equal the snapshots. After the loop, the existing real write runs as before and checks the compare rows and the confirmed write.

This also checks something the separate test never did. A cancelled write must leave the window able to run a later write normally, and here the same fixture goes through two cancels and then a confirmed write.

Reusing the fixture exposes a problem in `Fixture::compare()`. It waits until `actions().compareDialog()` is non-null. Once the first cancel has run, the accessor probably still returns the previous dialog object, now hidden. The second `writeAll` would then hand back that stale dialog at once, before the new one is up, and the key click or button press would land on the wrong widget or on nothing. Waiting until the dialog is non-null and also visible fixes this. It covers both the case where the actions layer reuses one dialog and the case where it replaces it, so I don't need to know which it does.

I can drop the old `QVERIFY(f.compare())` guard inside the cancel path. The following `press` or `keyClick` on a null pointer would fail anyway, and the later `compareRows()` check exercises the same wait. The file's header comment should describe the cancel behaviour as part of the differing-host case rather than as a separate item.